The word "spec" means two unrelated things in the codebase. It is the usual name for the block of group parameters passed to Client::AddGroup, and it is also the name for a parsed printf-style format conversion. A search for "spec" mixes up group creation code with format parsing, and the group code reads as if it were about a specification rather than the group's settings. The group parameter block should have one distinct, descriptive name, used the same way in the declaration, the implementation, the COM glue, the benchmark and the tests. Behaviour must not change.

Today every place that creates a group builds a GroupSpec local called `spec`. It fills in requested_update_rate and, where needed, name, active, client_handle, percent_deadband, time_bias and locale, then passes it to Client::AddGroup. The header declares the parameter as `spec` too, and the implementation reads `spec.name`, `spec.requested_update_rate` and the other fields throughout. CloneGroup builds a `spec` from an existing group. ServerObject::AddGroup builds one from the COM arguments. The bench builds one, and so do the lo-cache test and the client test fixture and tests.

The trouble is only one of naming. The printf format code also uses `spec`, for the result of ParsePrintfFormat. So the same short word names a group's settings in one part of the code and a format conversion in another. Reading either one needs context, and searching for one brings up the other. I want the group side to say what it holds, which is the parameters for the new group, so I am going with `group_params`. The printf side gets its own distinct name in parallel.

I could rename the GroupSpec type itself, but that is a bigger change to a type other code probably depends on, and the type name is not what causes the confusion. The local and parameter names are. I could also rename only the header parameter, but then the implementation and every caller would still say `spec`, and the ambiguity would stay where people actually read it. So I keep the type and rename the variable consistently everywhere it holds a GroupSpec: the declaration in Client, the definition of AddGroup, the local in CloneGroup, ServerObject::AddGroup, the bench setup, the lo-cache test and this client test file. In AddGroup the longer name pushes a couple of lines past the line width, so I rewrap the signature and the ReviseRate call rather than leave them long.

In this test file the rename touches the NewGroup helper in the fixture and three tests. One is the group-name and rate-revision test, one is the deadband test and one is the engine-thread clock test. The name-and-rate test reuses one object. It resets the object with an assignment from a fresh GroupSpec before the second client adds its group, and that reset has to be renamed too, or it would still refer to the old name and stop compiling. Nothing else in these tests depends on the variable name. Comments such as the note that a 10 percent deadband is 20 units of the analog range stay as they are.

There are no behavioural edge cases, because no logic moves. The order of the checks in AddGroup stays the same: null pointer first, then usability, then deadband validity, then the duplicate-name scan, then rate revision. So the expected results should not change.

Existing assertions pin this down. A requested rate of 20 is revised to 100 and returns kOpcSUnsupportedRate. Reusing the name "g" in the same client gives kOpcEDuplicateName. A rate of 2500 is accepted unchanged with kOk. A deadband of 101 gives kInvalidArg. Another client may reuse "g". If these still hold after the rename, along with the deadband and threaded-scan tests, the change is purely cosmetic. I still need to search the project for any other GroupSpec local named `spec` so that none is missed.